The screen-reader end-to-end test hard-codes the name "tintoral" when it tells the AT-SPI probe which application to find. If the program's published name changes, the test looks for the wrong application and fails for an unrelated reason. The test should follow the program's own identity.

Today ScreenReaderTest::Probe builds the probe command from AccessibilityBus::kPython, ATSPI_PROBE_SCRIPT and the literal "tintoral", then appends the steps. That literal is a second copy of a name the program already defines. The probe probably matches it against the application name exposed on the accessibility bus. If the two copies drift apart, the probe finds nothing and every screen-reader case fails, even though accessibility itself works. So I'll include app/ProgramIdentity.h and pass kDesktopEntryName, the name the program itself uses.

I still need to check one assumption. The bus name is probably derived from that desktop entry name, so the probe should match it exactly. If it is derived from some other identity field, such as the organisation or application name, I need to use that field instead. Nothing else about argv or the timeout needs to change. The existing probe tests already fail if the name doesn't match, so they cover this.